The overview comment at the top of this chart view header no longer matches how painting works. It still calls the canvas picture "cached" and says the cursor cross-hair is drawn straight onto the screen. Anyone reading the header to understand the drawing order or cursor-move cost gets the wrong picture. It should describe the current behaviour.

The header comment splits drawing into two layers. The grid, lines, labels, title and panel go into the canvas's picture. The legend, volume caption, marks (blue under the cursor) and a changed panel are drawn over it on every paint. It then says the cross-hair is drawn "onto the screen", so a cursor move redraws only the overlays. The cross-hair is probably no longer painted straight to the screen. It is drawn last, and the pixels it covers are kept so they can be put back when the cursor moves. That save-and-restore is what keeps cursor moves cheap, and the comment should say so. I'm also dropping "cached" from "cached picture". The rest of the comment still reads as the canvas simply having a picture, and I need to check the canvas code to confirm the wording fits.

This is a documentation-only edit to this header, so there is nothing here to test. I'll keep the rest of the comment as it is: the layer split, the overlay list and the "only those" claim. Before settling the wording I still need to check the cross-hair drawing code, to confirm that the covered area really is saved and restored, and that the cross-hair really is drawn after every other overlay.